The key store is shared by several processes on one machine, yet nothing checks that it holds up when they use it at the same time. Under steady contention a process that has already waited for the lock can keep losing it to newcomers, and then a write or read fails outright with a busy error. I want several processes to be able to create keys, write values, read them back and delete key trees at once, with no write lost, no read returning a mix of two writes, and no call failing just because the store was busy.

Today the Db class opens SQLite and calls sqlite3_busy_timeout with 5000 ms, so a refused lock is retried by SQLite's built-in handler until five seconds have passed. The journal is left in its default mode, so every write creates a journal file and then deletes it. The key store tests in this file run inside a single process, so none of them reaches the busy path at all.

I think the built-in handler is the problem. It sleeps longer the longer it has waited. Under constant load, a process that has been waiting a while is asleep whenever the lock comes free, and a fresh writer that is still taking short sleeps gets it first. The patient process can run out its five seconds and return SQLITE_BUSY, which then shows up as a failed Create or Set. A larger timeout would only push that failure back. So I am writing my own busy handler. On count 0 it records when the wait started, it gives up once the total wait reaches five seconds, and until then it sleeps for 200 to 1999 microseconds chosen at random. Every waiter then gets about the same chance at each release. I am also switching journal_mode to TRUNCATE. That keeps a rollback journal, so locking and reading work as they do now, but it saves a file create and a file delete in the folder on every write.

Two details matter here. The start time has to be stored per connection, so it lives in a busySince_ member that is passed to the handler. The random generator is thread_local and seeded from the pid XORed with the clock, so forked children, which start from the same state, do not all pick the same sleep lengths.

The new test forks four children that each run 80 rounds. Each child writes one value per round under its own key, and none of those may go missing. It overwrites a shared value that every child also writes, and reads that value back right away. It creates and deletes a churn subtree every tenth round. Each payload carries its writer and round and can be checked from its own text, so a read that mixes two writes shows up. Each kind of failure gets its own exit code, and children leave through _exit so no test-framework teardown runs in them. The parent then checks that each writer's key holds exactly 80 values with the expected bytes. It checks that the shared value is whole and comes from round 79, because whichever writer wrote last was writing its own last round.

I still need to confirm that this file already includes what the test uses: fork, waitpid, sscanf and vector.